When the screen saver's unlock check cannot reach PAM at all (for example the quarlo service file is missing, or a module is broken or unreachable), the whole run ends with an exception. That unlocks the screen with no verdict on the password. What we want instead is that the screen stays locked and the user can simply try again. A clear message on standard error should name the PAM service and the likely fix.

Right now VerifyScreenSavePwd shows the PasswordDialog and then looks at dialog.Result(). No result means Cancel or Esc, and it returns false. Accepted returns true and Rejected returns false. Unavailable builds a message about /etc/pam.d/quarlo and throws a runtime_error, on the reasoning that ending the run beats locking the user out for good. But ending the run is worse: the session ends without anyone proving who they are. The only outcome that should open the lock is Accepted. I fold the switch into a single test that the result exists and its outcome is Accepted, so Unavailable and no result both keep the lock shut. Where the old code threw, I add a comment saying that PAM failures leave the lock shut.

The diagnostic still matters, so I move it into the check lambda. Each Unavailable try then prints the service name, PAM's reason and the /etc/pam.d path, and the lambda passes the result on unchanged. The dialog has to stay up after a no-verdict result. It should show a "not checked" label, re-enable and clear the field, and allow another try, with Esc ending it. That needs a look in PasswordDialog, and its test should pin it down. The Unavailable row leaves the Enter table. Alongside this, pam_acct_mgmt gets its own classification so that an expired password still counts as Accepted, and PAM_AUTHINFO_UNAVAIL becomes Unavailable.